The unit settings panel offers no way to save a connected unit's settings to a file or load them back. Saving should record which model produced the settings and which firmware it reported. Loading should first show what would change on the unit, then write only the groups that differ, then report anything that still does not match.

UnitSettingsClient already builds a model name inline in write() for the "has no" failure. It takes the session's product when the unit named itself, and otherwise the port base name of the connected MIDI output. A save-and-load action needs that same name for the file's model field, so I am pulling it into a public modelName() that write() calls too, and the failure text stays the same. The client does not remember firmware. UnitSession emits unitIdentified with a version, so I keep that in m_firmware. I clear it in forgetUnit() next to m_offset, so a later unit never inherits an earlier unit's version. A model with no serial port simply leaves it empty.

For load, I want UnitSettings::changedGroups so that only the differing groups get written. Addressing is the main case, because rewriting it can cut the unit off its network for a moment. I also need to hook the new file actions into menuOSC. A test should pin down several things. A saved file should carry model "TQR-30 Pro". The question shown before writing should list the UDP port change. The report after writing should flag a Device2 that no message can clear. A malformed file should produce a warning that names settings.ports.tcp, and the load action should stay enabled afterwards.